When a weight entry is flagged as a 30-day loss, the resident's alert field on record line 4 should take the loss code. This should happen in the editor's text, in the record file, and in the roster. Today there is no way to put a value into a single field of the in-memory record text. The reading side already has this for lines and fields.

Right now this file can only read the record text: recordLine and recordField cut a line or a span of columns out of it. Nothing writes a field back into the text. The alert work needs that. It has to put the new alert value into columns of line 4 of the working copy, so the next save carries it. I want a writer that mirrors recordField: same 1-based line and column, same width. It should pad the value with blanks or cut it to width using padCut, so the record layout never shifts.

For edge cases, I return without writing when line1 or col1 is below 1, when width is not positive, or when the field runs past kLineWidth. I also return when the computed offset plus width goes past the end of the text. Columns beyond the text stay unwritten rather than growing the string, and the header comment has to say so. The offset uses kLineLength per line, which probably matches recordOffset's 82. A test should pin padding, cutting, and that out-of-range calls leave the text untouched.